The GTK file dialog code takes ownership of strings returned by GTK and has to free each one by hand with g_free. This repeated copy-then-free pattern is easy to get wrong and makes the call sites verbose. Each such string should be copied into a std::string and released in one step, with no manual freeing left at the call sites.

In ChosenPaths, when the folder chooser has nothing marked, the code takes the result of gtk_file_chooser_get_filename, emplaces it into chosen, then calls g_free. In ShowToolkitFileDialog, the save branch fetches gtk_file_chooser_get_current_name, maps null to an empty string, assigns it to shown and frees it. Both sites do the same take-copy-free dance by hand. I want one helper, Owned, that accepts a gchar* GTK hands over, copies it into a std::string (empty when null), frees it, and returns the copy. I prefer this to a smart-pointer wrapper with g_free as deleter because every caller wants a std::string anyway. Other g_free sites in the file probably follow the same pattern and should be checked.

Null handling must carry over. The folder site still checks the pointer before pushing, so a null result adds no entry, not an empty one. The save site relies on Owned turning null into "". A test should pin down that a null pointer yields an empty string and a non-null one yields an exact copy.